When rows are rendered across the thread pool, each thread takes one row at a time. Neighbouring rows therefore go to different threads, and each thread's cache ends up holding the same input neighbourhood. Threaded rendering should instead give each thread contiguous runs of rows, so that it mostly reads input near its own rows. The output must stay the same.

Right now renderRows has each worker call nextRow.fetch_add(1) to claim a single row, check it against in.height, and run it. Adjacent rows scatter across threads. A row function probably reads a neighbourhood of input rows around y, so every core keeps pulling in almost the same input lines. Each thread also goes back to the shared atomic once per row. I'll have each turn claim a small fixed block of rows, 8 in a named constant. The thread runs from first to min(first + block, in.height), and the first >= height check still ends the loop. Splitting into one static band per thread would load-balance worse and would respond to the stop check less promptly, so I'm not doing that.

The stop check now runs once per block instead of once per row. That means cancellation can be up to seven rows slower, which seems acceptable. The last block is short when the height isn't a multiple of 8. Heights below 8 give one thread all the work, though the in.height > 1 condition still sends them to the pool. Tests should check that output is identical to rendering in order for heights that are not multiples of 8, including a few very small heights, and that every row is run exactly once.